When a fetch runs in pieces, the saved resume record only names the ranges that were whole before the run started, and it stays that way until the run ends. If the program is killed partway, everything that arrived in the meantime is lost, and the next start fetches it all again. While the run goes on, the record should keep up with the bytes that are actually whole in the part file. It must never name bytes that have not been written yet.

Today TransferInPieces copies job.done into m_resume.doneRanges once, under m_lock, before the CSegmentedTransfer runs. The only per-block hook is the callback given to the transfer, and it just calls CountReceived. So anything that reads Resume() mid-run, such as the kept task list, gets the starting ranges, and a kill loses every piece received since then. My fix is to have that callback also refresh m_resume.doneRanges from the running transfer's Done(). Done() walks every piece, so calling it on every block costs too much. I'll throttle it: once at least 256 KiB has gone unrecorded, or 250 ms has passed since the last refresh, I take Done() and store it under the lock. The callback is built before the transfer object exists, so it holds a pointer that I set right after construction and only counts the bytes while that pointer is null. An empty result is skipped so the record never shrinks to nothing. I still need to check that Done() can be called from the callback's thread while pieces are still being written, and that it reports only bytes already written to the file.

The test holds the source at three quarters of the size and polls Resume() until at least half is covered. It takes that snapshot, then releases the source, stops the fetcher, and joins it. It asserts that the snapshot covers at least half the size, and that each recorded range lies inside the part file and matches the source's bytes.